Rolling back lessons in steps after a failed sync writes a "Rolled back 0 lessons" line whenever the total is an exact multiple of the step size, because the final step finds nothing. That noise should go. A one-call rollback should still log its count, even when it is zero.

Today rollbackLessonsAfterFailedSync runs its bounded delete and always logs "Rolled back N lessons from …" with whatever count the delete returned. Callers that work in steps keep calling until a step deletes nothing. When the total deleted divides evenly by the limit, the extra step that finds the end logs a zero-count line. I only want to log when count > 0 or when limit < 0, which I take to be the unbounded single call. That way a whole rollback still reports its result even if it is 0. I prefer this over making callers track the end themselves, because the function already knows both the count and the limit.

In the RollbackSteps test I wrap a LogCapture in std::optional and reset it with emplace between the whole run and the stepped run. The whole call must log exactly one line with the expected count. The stepped run must log ceil(expected / limit) "Rolled back " lines, which is (expected + c.limit - 1) / c.limit. On failure the test prints the joined log.